When a disk image is shorter than the FAT volume on it, for example a bare FAT16 image whose tail has been cut off, the tool should still show that volume and list the files the disk actually holds. It should also say plainly that the disk is too short. Concretely, `partitions` should report the volume from sector 0 to its own claimed end, and name the shortfall in the row's JSON "warnings" and on stderr. `list` should warn in the same way and still list what is there. A whole, intact image must produce no warning.

The volume's boot sector states how many sectors it covers. With a truncated image, the claimed length runs past the real end of the disk. I want the partition lookup to take that claimed length and compare it with the disk size. The row should stay as the volume describes itself, starting at 0 with the full length, so the user sees what the filesystem expects. I don't want to shorten it to the disk, because that would hide the damage. The mismatch goes in a separate warning. The wording should carry both numbers: "The partition at sector 0 claims 16384 sectors (to sector 16383), but the disk has only 8192 sectors". The mount path should say "The volume at sector 0 claims …" in the same way. These are warnings, not errors, so the exit status stays 0 and listing continues.

Edge cases matter. Even when only the root directory's sectors survive, the root entries should still be listed. A selection end that goes past the disk also deserves a warning, even if the image is whole. An intact image must not gain a "warnings" key at all. The JSON writer should probably add the key only when there is something to put in it.

For the CLI test I'll copy the fatwin16 fixture into a temp dir and resize it to 8192 sectors. Then I'll run `partitions --json` and check the start, length and exact warning text, plus the "osprin: warning:" prefix on stderr. Next I'll run `list --partition 1` and check for its warning and for /Times.txt. Finally I'll confirm that the untouched fixture has no warnings. The lower-level scan cases belong with the FAT walker tests.